The fuzz harness for secure-boot provisioning (commands 2, 3 and 4 over two flash copies, with injected read and write failures) insists that after any successful load both copies are byte-identical. That is too strict. When a flash write fails partway, a load can still succeed while one copy has its check word rewritten and the other does not; the next load's repair mends this. The fuzzer flags it as a bug anyway. The oracle should allow that case only when a write actually failed, and should still demand identical copies otherwise.

Today, once a command reports that it loaded, the harness reads both copies back through record_at and checks r0 == r1 as whole byte ranges. It then checks that content(r0) matches one of the two copies taken from the input. content zeroes word 3 and word 5, which the header comment calls the check word and the repair state. The equality check ignores neither of them, so every byte, check word included, has to agree.

The false alarm comes from the write-failure injection. Flash.fails() can make any flash_write return -1. If the write that brings one copy's check word up to date fails, while the load itself still counts as a success, the two copies hold the same record but different check words. The module tolerates this because the next load repairs it. The harness is the thing that is wrong here.

I do not want to just drop the equality check or compare through content(). That would also hide a real divergence in the repair state, or a check-word mismatch that happens with no fault at all. So I am splitting the assertion in two. I am factoring out a without_check helper that clears only word 3, and content() will build on it by also clearing word 5. The first check requires without_check(r0) == without_check(r1) at all times. The second allows r0 != r1 only if some write failed during this command. To learn that, flash_write will increment a new failed_writes counter in Flash on every failing path, and the loop will record its value before each command and compare afterwards.

Some edge cases need care. The out-of-range branch in flash_write shares the failure return, so it has to be counted too, otherwise a tolerable mismatch would be reported as a bug. Failed reads must not count, because a read failure cannot explain a one-sided rewrite. The snapshot has to be taken per command, not per input, or an early failure would excuse a later command that really breaks the invariant. I am leaving the other oracles alone: the output-size bound for command 2, the rule that a failed write leaves a copy either as it was or as the repaired record, and the active-state check. The header comment needs rewording to state the relaxed rule and why the relaxation is sound.

What a reproduction should show: an input whose failure mask knocks out the write of one copy's check word during a successful load must now pass. The same sequence with no failing write, where the check words still differ, must still trip the "no failed write" check. A difference anywhere outside word 3 must keep failing the record comparison whether or not a write failed.